Every lab test fixture repeats the same opening: check that the lab can run, create it, add the office subnet, attach the pc adapter, and sometimes check for a CLI command or an external tool. Each also keeps its own lab pointer, and some carry their own result-dump helper. The neighbour look-up test is one of these copies, with its own subnet named "n". It should start from the common office lab setup and declare only what makes it different: its subnet and the pc's address. Then changes to the lab's startup happen in one place.

Right now LabNeighbour derives from ::testing::Test. Its SetUp calls LAB_REQUIRE, builds a Lab, checks ok(), adds subnet "n" as 10.61.0.0/24, attaches the pc adapter at 10.61.0.1/24 and expects eth0. After that it adds the real fixture: "cam" with a second foreign address, 192.168.61.5/24, and "mute" with ARP turned off. The scan, services and resource-tree fixtures carry the same opening almost word for word. They are all moving onto a shared labtest::OfficeLab base that takes options in its constructor (commands, tools), so this test should move onto it as well.

The difference here is the addressing. The other fixtures use the default 192.168.10.0/24 office, and this one needs 10.61.0.0/24 with the pc at 10.61.0.1/24. So I pass .cidr and .pcAddress in the constructor. I don't want to add a second subnet next to the default one, because the test relies on a single wire. The base probably names its subnet "a", so the "cam" and "mute" hosts have to attach to "a" now and not "n". It's worth confirming the base creates exactly one subnet under that name. lab_ then comes from the base, and the local unique_ptr goes away.

SetUp has to call OfficeLab::SetUp first. A GTEST_SKIP or fatal assertion in a callee doesn't stop the caller, so afterwards I return early on IsSkipped() or HasFatalFailure(). Without that, a machine with no lab support would dereference a null lab_. The existing tests should pass unchanged. A skip without privileges should still be a clean skip.